When a screen reader user moves focus into one of the number boxes, the reader speaks the box's text twice. When they move focus out, it says "Text unselected", in English whatever the interface language, before it announces the next control. Both come from selection changes the box makes as focus arrives or leaves, and they are reported ahead of the focus change itself. Moving through a form full of number boxes becomes noisy and confusing. Focus changes should sound like they do on any other field: the text and its selection once on entry, and nothing extra on exit.

In focusOutEvent, NumberBox records a resume place when the focus loss is only temporary. It then calls QLineEdit::focusOutEvent and moves the cursor to 0, which drops any selection. In focusInEvent it calls QLineEdit::focusInEvent, which can select the text, and then may restore the saved cursor or selection with setCursorPosition or setSelection. Each of these steps makes Qt send accessibility text-selection or caret events. By the time the focus event arrives, the reader has already spoken the text once, so it speaks it again. On the way out it announces the cleared selection in English. The focus event already carries the text and its selection, so these earlier events add nothing.

My plan is to run those steps with a no-op handler installed through QAccessible::installUpdateHandler, keeping the handler it returns and reinstalling it afterwards. A small helper template that takes a lambda keeps both focus events short. The other options I see are worse. Skipping the base class focus handlers would break QLineEdit's own behaviour. Blocking signals does not touch accessibility updates. Filtering by event type would still leak anything the base class sends that I didn't anticipate. showWholeTextWhileCut stays outside the silenced part on purpose, and so does resetting resumeAt_, which is not a selection change. I'll move the restore branch into its own member, resumeSelection, declared beside Place in the header. That keeps the lambda small, and the backward-selection case still works: when the cursor sat at the selection start, it selects with a negative length.

One risk: the previous handler may be null, and reinstalling null should restore Qt's default. I need to check that. Nothing inside the step should throw, but if something did, the no-op handler would stay installed. A test should install a recording update handler, move focus into and out of a box with text, and pin down that no selection or caret events appear around the focus event. It should also check that the cursor and selection still restore after a temporary focus loss, including a backward selection.